On a 1280x800 screen, the person's data fields in the chart window's data panel often cannot show their whole text. The long date, with its weekday and time zone, is the usual case, and the user sees only its beginning. The fields should show their complete contents, each written smaller if needed but still readable. This should hold after the layout is recomputed, after new chart data arrives, and after the large/small font toggle.

Today ShowDataFields fills EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd with their texts. It then sets each cursor position to 0, so a text too long for its field shows its start and the rest is cut off. The font stays at the panel's size, which SetPanelFontSizes sets from LargeFontsFlag. Nothing looks at whether the text actually fits. The captions and view buttons already have fit passes, FitDataCaptions and FitViewButtonCaptions, but the field texts have none.

I'll add a matching pass over kDataRows. For each field it starts from the panel size: 12 or 10 for the name and 10 or 8 for the others, depending on the large-fonts flag. It then steps down one point at a time, never below 6, until QFontMetrics says the text fits in the field width minus 8 for the frame and margins. Starting from the base size every time matters: a field that shrank for a long date has to grow back when a short one arrives or the layout widens. As a last resort I keep the cursor at 0, so a text that still doesn't fit at 6 shows its beginning. The pass must run in three places: at the end of ShowDataFields, in LayOut after FitDataCaptions, and in BBsizeFontClick, because widths or base sizes change in each case. It also needs a declaration in the header.

The test should open the window at 1280x800 and run Timer1 until the natal chart has filled the fields. It should assert the date text is long (over 30 characters). Then, for each of three font toggles, it should check that every field's text advance is at most width minus 8 and that the point size stays at least 7.